On a 1366-wide screen, the arrangement list window for overdue shipments cannot show all fourteen columns once a long list brings up the vertical scroll bar and amounts run into the millions. The last columns are cut off or force sideways scrolling. Users want to see every column at once within the width the screen gives the window.

TQArrageList builds a QVBoxLayout holding pageControl() and the print/export button row, then resizes to 1360 by 600. I can't make the window wider, because 1360 is already about all a 1366-wide screen leaves it. Yet the fourteen columns with million-size amounts, plus the vertical scroll bar of a long list, still don't fit inside it. The top layout's default left and right content margins eat width the grid needs.

So I'll leave the window size alone and shrink only the layout's side margins to 4. I'll read the current contentsMargins() so the top and bottom margins stay at their style defaults. Hard-coding all four values would change spacing the style sets. The comment about width moves up to explain the margins as well as the size. Other forms need the same scroll-bar room, but they can simply grow. To test it, I'd check that on a 1360-wide window a long list with large amounts shows every column without horizontal scrolling.